The fake Restart Manager used in our tests only reports holders that are real user processes: running copies of the registered programs, plus an optional other-session user copy. It cannot report a file held by a service, such as a virus scanner, or by a critical system process. We need an opt-in switch that adds such holders, so we can test how the caller treats holders that are not user copies.

Today holders() walks a process snapshot and fills RM_PROCESS_INFO entries for running copies of the registered programs. QV_RM_OTHER_SESSION changes what is reported, and QV_RM_GROW mimics a list that grows between calls. Every entry that comes out is a real process, so nothing has ApplicationType RmService or RmCritical. Wine has no such holders to report, so the shim has to make them up. I will add a QV_RM_SERVICE=1 switch that appends two entries after the snapshot loop. The first is a service, with an app name and a strServiceShortName, and it is restartable. The second is a critical process, with only an exe-style name, and it is not restartable. Both use made-up process ids and sit in the caller's session plus one, so they can never be mistaken for the caller's own process.

The entries must follow the same room rule as the real ones. count still goes up when count >= room, but nothing is written, so the ERROR_MORE_DATA sizing stays right. I gate the switch on file_count, because holders only make sense when files are registered. The header comment needs the new switch documented. Tests should check that the caller does not treat either entry as its own copy. They should also check that a too-small buffer reports the larger count, and that nothing appears when no files are registered.